Decoding value-change streams with many wide logic buses is slower than it should be. For every bus change the element decoder scans the per-bit codes once to check that they are all logic levels, then copies them in a second pass. It also empties the change's bit buffer first, so the next change pays to rebuild it. And it computes the remaining-stream bound on every value, even when the bytes plainly sit in the current block. I want bus values decoded with less work per change, producing exactly the same changes, the same errors and the same messages as today.

Right now `ElementDecoder::Next` clears `change->bits`, reads the raw bytes and calls `DecodeValue`. For a normal bus with `bytes_per_bit == 0`, `AllLogic` walks `raw` with `std::all_of`, testing each code against 3, and only then does `change->bits = raw` copy it. That is two passes over the same bytes. Because the bits were cleared beforehand, the buffer always starts from empty, even though the next change of a wide bus usually has the same width.

I'll fold the check into the copy. The new helper copies the codes eight bytes at a time and ORs each word into an accumulator. At the end it tests the accumulator against a mask of the top six bits of every byte, which is the same condition as every code being at most 3. A tail of four to seven bytes is handled as two four-byte pieces that may overlap. Anything shorter falls back to a byte loop, and a count of zero returns true, as `AllLogic` did for an empty vector. The destination is resized to `raw.size()` before copying. On a non-logic bus the bits get filled anyway and `kind` stays RAW.

To make that resize cheap I stop clearing `bits` at the top of `Next`. When the width matches the previous change, `resize` does nothing and no zero-fill happens before the copy. The stale contents are then dropped only afterwards: once `DecodeValue` succeeds, the bits are cleared if `kind` is not LOGIC. That keeps the old guarantee that non-logic changes carry no bits. The risk is any other path in `DecodeValue` that sets LOGIC while appending to `bits` instead of overwriting it. With stale data still present, that would now be wrong. I need to look at the scalar and two-bytes-per-bit paths before relying on this. On an error return the bits may hold leftovers, which callers probably ignore, but that needs a check too.

The length check gets a cheap first test. If `length` fits in `cursor_.BytesInBlock()`, I skip `RemainingBound()`. This is only equivalent if the remaining bound is never smaller than what is left in the current block, which seems likely but should be confirmed. `position()` and `BytesInBlock()` become inline in the cursor header so the check costs almost nothing. The failure message stays as it is.

Tests should cover widths 0 through 3, 4 through 7 (where the overlap is used), 8, 9 and 15 or more. In each case they should put one non-logic code, such as 4 or 0x80, at every position, including only in the overlapping tail, and expect RAW with empty bits. They should also decode a sequence of changes with shrinking, growing and equal widths, and a non-logic change after a logic one. The bits must exactly match the raw codes or be empty.